The link's packet types appear as bare numbers in the console, in the simulated device and in the simulator's queueing helpers. An answer such as 6 or 21 says nothing about what it means. The numbers also have to stay in agreement by hand across several files. Both sides should name packet types the same way, so the link code is readable and a mismatched type is hard to write.

In the simulated device header, emit takes a raw std::uint8_t type. emitAck passes 6 and emitNak passes 21. The console and the sim dispatcher are being moved onto shared enums for the two directions of traffic: HostPacket for what the console sends and DevicePacket for what the device answers. Acknowledge and NotUnderstood are the DevicePacket names for 6 and 21. So I change emit to take a DevicePacket, point the two helpers at the named values, and pull in the shared protocol header. Because emit only ever sends device-to-console packets, the typed parameter rejects a HostPacket value passed by mistake.

The body of emit in the .cpp probably needs to convert to the wire byte through the shared code() helper before building the packet. Any other emit call sites that still pass integers for headers, rows or buffer reports will stop compiling and have to be switched to enum values. A test should check that an ack still goes out as type 6 and a NAK as type 21, so the bytes on the wire do not change.